A channel record on the Asterisk side cannot show that it is a phone an employee is consulting during an attended transfer. Such a channel is not yet a leg of the customer's call, but nothing in the record says so. Once the record is saved and loaded again, or compared with another, that distinction is lost. Channels need to carry their consultation state, whether ringing or answered, through their JSON form and through equality. Ordinary channels must keep exactly the JSON they produce today.

Today Channel reads and writes a fixed set of fields: id, parent_id, caller, extension, name, primary flag, state, started_at and ended_at. operator== compares exactly those. The header is getting a Consultation enum (NoConsultation, ConsultationRinging, ConsultationAnswered) and an m_consultation member with a getter and setter. The JSON constructor has to read "consultation" with NoConsultation as the default, so older stored records load as plain channels. toJson has to write it back, and operator== has to include it. Otherwise two channels that differ only in consultation state would count as equal, and the tracker could miss a change.

In toJson I could add the key to the initializer list unconditionally, but then every existing channel record would gain a "consultation": 0 entry. I want the usual records to keep their current form, since stored or compared JSON probably expects that. So I build the object into a local, insert "consultation" only when it is not NoConsultation, and return the local. This follows what Call does with last_event_at. A test should round-trip a channel in each of the three states and check that a NoConsultation channel's JSON has no "consultation" key. It should also check that channels differing only in consultation compare unequal.